When a stray Tavelin_tmp.mdb (a text file, an empty file, an old base) sits beside the live base while another Tavelin has the live base open, starting Tavelin says the live base is held by another program. It should instead say what stray file it found and what to do, then work on the live base normally.

Today settleSetAsideBase, once the set-aside file exists, checks isBaseOpen on both the set-aside file and the live base before it examines the set-aside file. An ordinary second Tavelin running on the live base therefore trips that check. The user gets the NotPutBack "ouvert par un autre programme" message, even when the stray file is no base and would otherwise be Left with the notABase or twoBases explanation. The open live base only matters when there is a real put-back to do, because replaceByRename has to write over it.

So I keep the early open check for the set-aside file only. I move the live-base check to just before the rename, after examineBase, the not-a-base case and the copyOfAnArchive/twoBases case have had their say. Both checks share one message through a small helper. That way, with a genuine archive copy still shown by the Tavelin that made it, the user still hears it is in use.

The existing stray-base test should hold the live base open read-only around nextStart. It should then expect the same stray-file message box and the same untouched payslips as before.